Several GUI tests each set up the same listen-window-sized window around a BrowserBox, with the numbers typed out again every time. They can drift apart, and a change to the real layout means editing every copy. These tests should share one definition of that layout.

The FlashMovie fixture sizes its Window to 386 by 71 and creates a BrowserBox parented to it. It places the box at 10, 8 with size 360 by 27. MovieSandbox::open_window, the BrowserBoxWithoutModule test and the BrowserBox engine-loading test do exactly the same three steps with the same literals. Nothing ties these copies together. If the listen window's geometry changes, someone has to find and fix each one, and a missed copy silently tests a different layout.

I'm putting the setup into one test-support helper, testing::add_listen_sized_box, in tests/foundation/gui/listen_sized_box.h. It takes the Window, sizes it, parents a new BrowserBox to it, positions it, and returns the box by reference. Callers that keep a pointer take its address. Returning a reference makes it clear that the window owns the box. I'm leaving window.show and the exposure wait in each test, because some callers, such as the dialog-mode test, adjust the window before showing it. All four call sites need the new include. The existing tests should still pass unchanged against the shared layout.